The main window carries the whole sheet preview as loose state and logic: which sheet is chosen, the current page, the sheet kind, the zoom, the page and row lists, the sheet printer, and the page widgets. Opening a file and releasing a book each repeat their own branching on SheetIndex to lay out or clear that state. The preview should be one self-contained part that the window owns and asks to lay out or drop its sheet. Tests should reach the preview state through that part, so the window stops being one tangle of unrelated responsibilities.

Today MainWindow holds SheetIndex, CurPage, SheetMode, Zoom, PageList, RowList, sheetPrinter, pageWidget and pageArea as its own members. OpenChosenFile ends by checking whether SheetIndex is 1, calling LayoutSheet if it is and SelectSheet(1) if not. ReleaseAll clears the printer's page and row lists when a printer exists, clears PageList and RowList, and calls SelectSheet(0) when SheetIndex is above zero. Both callers have to know how the preview is built inside. Printing also sits on the window as printSheet. This is the coupling I want to break up.

I am moving the preview into a sheetPreview_ object that the window owns. OpenChosenFile will call LayOut on it, and ReleaseAll will call DropSheet. The preview then decides on its own whether to re-lay the current sheet or select sheet 1, and how to empty the printer and the lists. The window could instead keep its members behind a few helper methods, but then the state would still live on the window, and any code that reaches in would still depend on it. A separate object with getters (State().SheetIndex, Page(), Kind(), Zoom(), PageList(), RowList(), SheetPrinter(), pageWidget(), pageArea()) gives one owner. Printing moves to its own output piece as well, reached through sheetOutput().printSheet(), so the checks test has to call it that way.

Behaviour has to stay exactly the same. At start the preview reports sheet 0, page 0, WholeCourse and zoom 1.0, and pageArea's widget is still pageWidget's parent. After an open, SheetIndex is 1 whether or not it was 1 already. After a close or release, the page and row lists are empty, SheetIndex is back to 0, and there is no sheet printer. When a save fails during close, SheetIndex stays at 1. DropSheet has to cope with a printer that was never created, which is why the old code guarded on sheetPrinter. It also has to skip the reselect when SheetIndex is already 0.

The window tests change only in how they read these values. startState, openShowsFirstCourse and closeQuestion keep the same expected values and go through sheetPreview(). The saving test that keeps grades after a failed save checks SheetIndex the same way. The expected values themselves stay unchanged: that pins down that the extraction keeps behaviour, both the first-open layout and the release path dropping the printer entirely.